The log loader is a single class that holds the state of a load run (records, counts, the duplicate-dropping setting, the observer) and also reads log files and byte buffers into that state. Because of this, code that only needs the loaded records, such as the exporters and the summary printer, depends on the whole file-reading machinery. I want the run state and the reading of files and bytes kept apart. The decode command must behave exactly as it does today: the same warnings for unreadable logs, the same summary and the same exports.

Today the decode command builds a `LogLoader`, sets drop-duplicates from the options, calls `BeginOpen`, and then calls the member `LoadListedFiles` with the listed logs. It prints a warning for each result that was not opened. `FirstTimeText`, `PrintSummary` and `WriteRequestedExports` all take a `const LogLoader&`, but they only read from it: the record count, the records and the current file. None of them reads a file.

The loader is being split into a run object, `LoadRun`, which keeps the state and its setters (`SetDropDuplicates`, `BeginOpen`, `SetObserver`, `RecordCount`, `Records`), and free functions in the new `loader/log_files.h` (`LoadListedFiles`, `LoadLogFile`, `LoadLogBytes`) that take the run as their first argument. In this file that means switching the include, retyping the two helpers and the exported `WriteRequestedExports` to `LoadRun`, and calling `LoadListedFiles(loader, options.Logs)` instead of the member. I could keep the old name alive through an alias or forwarding members so call sites stay untouched. I would rather not, because the split should be visible where files are actually read, and the signatures of the read-only helpers should show that they need only the state. The declaration in the export header has to change to match, and so do the tests and benchmarks that use the loader.

Nothing about the order of operations changes. Drop-duplicates is still set before `BeginOpen`, and the results still come back one per listed path in order, with `Opened`, `Path` and `Error` as before. The existing fault tests cover this ground: unreadable logs are reported and skipped, a log that changes while being read keeps what was read, and an oversized log keeps `RecordStore::Size` records and counts the rest. They should pass unchanged through the new calls. A CLI-level check that warnings and the summary come out the same would be worth keeping too.